When a controller sends a frame holding an alternative of a later protocol version deep inside a command's data, such as a BoardInfo alternative in a display request, the daemon probably leaves just that part unrecognised and acts on the rest. It could then act on a request it cannot fully understand. Such a frame should not be decoded at all. It should be logged as a decode error and get no answer, and the daemon should go on answering the requests after it. The slot tests need to pin this down on the running daemon.

The PER coder now fails the whole decoding when it meets an unknown extension alternative, unless the CHOICE type is marked to accept one. Until now an unknown alternative was skipped wherever it appeared, unless its CHOICE type was marked to refuse it. The slot tests already cover a Command of a later version, which is answered as nobody's command, and I keep that test. What is missing is the nested case. A display request whose BoardInfo carries alternative 2, the frame "80 01 01 1A 10 00 01 00", should now fail to decode. The daemon should write "receive fail: decode error!" followed by the message bytes to its error output and send nothing back.

The test helper `run` cannot express "no answer" today. It counts the '|' separators in `answers` and adds one, so every step waits for at least one frame. An empty string would still mean one frame, and the test would wait and fail. I make an empty `answers` mean zero frames and document that on the `Step` field. I keep the loop reading one frame per expected answer. A wait with a timeout to prove silence would be slow and unreliable. Instead the next step proves it: a ping with seq 2 must bring back exactly "80 01 02 40". Any stray reply to seq 1 would arrive first and break that comparison.

The test sends the nested display, then the ping, and then waits for the exact log text with the message hex. It prints the daemon's error output when the wait fails. I also update the file header to say it covers later-version alternatives both at the top of the parameters and nested. The media tests change the same way for stream and VAD parameters, so these behaviours stay consistent.